Today a finished export handles only one kind of failed naming well: another file already under the name. In that case it waits beside the name for another try. Any other failure destroys the finished work. Examples are a folder that has gone, a name on another file system, or a full disc beside the target. A name outside the export's own folder is not reachable at all. The export should survive any such failure and take any later name, in any folder, whole.

Today PelmorExport::CloseAs does two jobs in one call. It flushes the file and names it through the atomic file's CommitTo. Only EEXIST leaves the export finished for another try. Any other errno leaves nothing behind. The name must also lie in the folder the export was created for. TLogExport::Step relies on this: it sets m_taken only on EEXIST, and any other error fails the whole log export. I want to split the work. Finish flushes everything to disk, and only a failure there loses the data. CloseAs then only names the finished export. The atomic file copies it beside a target that a rename cannot reach, and after a failed try the export stays finished. ErrorText must name the file tried and give the reason. I add IsOpen so callers can tell whether anything is left.

Step then calls Finish first, and treats any non-zero CloseAs as taken-and-waiting. TakeName sets m_taken from IsOpen rather than from EEXIST. The EBADF guard in CloseAs probably goes, since CommitTo now handles an unfinished or closed file itself, but that needs a look. Tests should pin down a series of tries: a taken name, a gone folder, another file system, and a full disc beside the target. Each failed try keeps the file. The final name gets it whole, and no temporaries are left.